The VST3 controller never offers an editor. Every call to createView returns nullptr, so hosts fall back to their generic parameter panels and the plug-in's own UI never opens. The plug-in should return an editor view when the host asks for the view type "editor", and still return nothing for any other type. The view should report its default size, allow resizing, and bring proposed sizes within its limits.

Right now IPlugVST3::createView ignores the name it receives and always returns nullptr, so a host cannot get a GUI at all. I'm going to compare the name against Vst::ViewType::kEditor with strcmp and return nullptr for a null name or any other type. Otherwise I return whatever vst3::MakePlugView(*this) builds, and the host owns the returned view. I'll put that helper in its own plug_view header rather than in the controller class, so the controller only dispatches on the view type. The header comment should say that nullptr also comes back when the plug-in has installed no graphics hook. That case depends on the factory, and I still need to check it there.

The test goes with the other interface tests. It should confirm that "preview" yields nullptr and that "editor" yields a view. The view's getSize must report 760 by 416 and canResize must return kResultTrue. A proposed 400 by 2000 rect, passed to checkSizeConstraint, should come back as 560 by 1664, and the test releases the view afterwards. The test file also needs the iplugview include. I'm also bracing the conditional ASSERT_TRUE in the threads test so the macro sits in its own block.